When a script opened from disk contains a hand-written line that happens to read exactly like an entry's summary line (something like "C:\a  --->  D:\a"), the summary lists that line as it stands. Yet asking which entry a summary line belongs to, or removing an entry, treats that listed line as the entry's own. Clicking it selects the wrong entry, and removing that entry deletes the user's hand-written line from the summary while the entry's real summary line stays behind. A script line that is not an entry should never stand for one.

Today pairSummary builds a map from each entry's summaryLine text to that entry's indices. It then walks the summary lines in order. A summary line whose text is some entry's line at or after nextEntry pairs with the first such entry, and nextEntry moves past it. Every other summary line is skipped as something the user typed. The map only knows about entries, so any summary line with matching text is taken for that entry, whatever it actually came from.

That is where things go wrong. Take a script made of a hand-written line reading like entry a's summary line, then an entry for c, then an entry for a, with the summary la, lc, la. The first summary line matches entry a, which is index 1, and nextEntry jumps to 2. After that, lc and the final la find nothing. So EntryAtSummaryLine reports entry 1 for summary line 0, and RemoveBackupEntry for entry 1 erases summary line 0, which is the user's text, not the entry's.

The fix is to pair against the full reading of the script rather than against entries alone. I walk the script lines in step with the entries, which I take to be in ascending line order. Where entries[k].line is the current line, that slot reads as the entry's summaryLine and remembers k. If the entry has a pause, I skip the next script line, since removal treats an entry with a pause as two lines. Any other script line reads as its own text and carries no entry. The map then goes from text to positions in this reading. Each summary line takes the first matching position at or after next, and next advances past that position whether or not it is an entry. A pairing is recorded only when the matched position holds an entry. A hand-written "a  --->  b" in the script therefore soaks up the summary line that mirrors it, and the entry's real line further down pairs correctly. I considered simply excluding summary lines equal to some script line, but that breaks when an entry's line and a plain line share text. Pairing by position alone would not survive the user's own edits to the summary. Keeping the ordered lower_bound matching but widening what it matches against fixes the case and keeps the existing tolerance for typed lines.

Some edge cases need care. Duplicate texts are handled by keeping every position per text and always taking the earliest one not yet passed. Blank or ordinary script lines now advance next when the summary echoes them, which is what should happen. Summary lines that match nothing are still skipped. The withNote check after a pairing is unchanged, so a pause note following an entry's line is still consumed with it. The loop now stops when next runs out of reading rather than out of entries.

pairSummary now needs scriptText and scriptLines. EntryAtSummaryLine has to split the script once and derive entries from those same lines through entriesOf instead of calling ScriptEntries. RemoveBackupEntry already holds scriptLines and just passes them through. Any other caller of pairSummary needs a look.

The tests should pin down two things for a script of la, c, a with summary la, lc, la. First, summary line 0 maps to no entry and both texts stay untouched. Second, summary line 2 maps to entry 1, and removing that entry leaves la + c and la + lc. The existing cases covering deleted pause notes and missing final line breaks must keep passing.